When the program runs in Spanish, the absences dialog still shows record types in English. This happens in the absence list, in the type picker for new absences, and in the message shown after removing an absence. The types are stored as English words in the Time table and the CSV files, and they must stay that way. A person reading the window should see them in the window's language. A type the program does not recognise should appear exactly as it is stored.

Today AbsencesDialog::load puts a.type.toTextOrEmpty() into the grid, so the raw stored word appears. addAbsences fills the type combo with typeText(t), and removeAbsence builds its status message from removed.type.toTextOrEmpty(). typeText gives the stored word, which is the same in every language. Translating inside typeText would be wrong because that text is also what gets written to the table and the CSV. That is why the header is gaining a separate shownType, with overloads for RecordType and for a stored Value. I use the RecordType overload for the combo and the Value overload for the grid and the removal message. The combo still keeps static_cast<int>(t) as item data, so the chosen type never depends on the displayed text.

On edge cases, a stored text that does not match a known type, such as "Training", has to come through as it is rather than collapse to Other's empty text. Null has to show as empty. The grid's sort keys use the id and the date, not the type, so translating the type leaves ordering alone. absenceConflict's message should get the same treatment. A test should install es, then check that shownType gives "Trabajado" for a stored "Worked", leaves unknown text and Null untouched, and that typeText still returns "Worked".